Text in grid cells is drawn almost against the cell borders. A long or right-aligned value runs right up to the next column, so neighbouring cells seem to merge. Cell text should keep a clear horizontal gap from both side borders so that columns stay readable.

GridDelegate::paint fills the cell with its colour. It then shrinks option.rect by a uniform 2 pixels on every side and draws the text in that rectangle, using the column's alignment and word-wrap flags. Two pixels is too little sideways: a left cell filled with wide glyphs, or a right-aligned value, ends up visually touching the neighbouring cell. I'll add a named horizontal padding constant, kCellPadding, set to 5, and apply it to the left and right insets. Vertically I'll inset by only 1, because row heights are tight and the problem is horizontal. Using a named constant, not another magic number, keeps the intent clear. If other drawing code, such as column-width or elision calculations, assumes the old 2-pixel inset, it probably needs a look.

The test should paint cells filled edge to edge with ■ into a left-aligned and a right-aligned column and grab the viewport. It should then check that ink appears inside each cell but not in the few pixels next to the left cell's side borders or the right cell's right border.